Ride colours and remap tables in the generated data come out wrong. The game names 27 colours, but colour numbers are mapped onto the 18 ramps by wrapping around, with a fixed two-shade lift past 18. So "Black" or "Bordeaux Red" look nothing like their names. Each named colour should look like its name, and that look should be the same everywhere it is drawn.

Today each caller works out a colour's look on its own. RemapTablesSet, RideColour, BoxColour and the flat-ride drawing all take colour % DatagenRampCount as the ramp. Some of them add a lift of 2 when colour >= DatagenRampCount, and the raw `% DatagenRampCount` calls skip even that. So colours 18 to 26 wrap back onto ramps 0 to 8 and only get a little lighter. Nothing ties a colour number to the hue its name implies. I want one table in this header's implementation: for each of the 27 colours, the nearest ramp and a signed lift. Black sits deep in grey and White is lifted, for example. Next to the table go a lookup and a shade accessor, and every caller should use them.

The shade accessor must clamp shade plus lift to 0 to 11, now that lifts can be negative. An out-of-range colour should fall back to entry 0, not read past the table. Callers reduce modulo DatagenColourCount instead of the ramp count. A test should pin that each named colour maps to its intended ramp, and that a remap table entry clamps at both ends.